Every recorder consumer in the session layer (SessionInput, LevelTap, InputTap, DelayLocator) repeats the same bookkeeping. Each stores the announced channel count and sampling rate in atomics and keeps the audio transport in a weak pointer behind its own mutex. Each also returns zero for the output channel count and the required minimum data size. The copies are beginning to drift, for example in their comments and in whether the transport is moved. I want that bookkeeping to live in one place, so each consumer contains only its real work: handling the data it receives and, where needed, passing the announcement on.

At the moment each of the four consumers derives directly from QVRecorderConsumer and implements the whole interface by hand. That means channels_ and rate_ as atomics, a mutable transportLock_ guarding a weak_ptr transport_, the getter and setter for the transport, and constant overrides for outputChannelCount and requiredMinimumDataSize. The only behaviour that really differs is getData, plus the forwarding SessionInput does from its announcement to the source, the tap and an attached finder.

I am adding a shared base, RecorderTap, in audio/RecorderTap.h. It owns the stored channel count, rate and transport, and provides the standard accessors. Its setInputChannelCountSamplingRateAudioDataTransport is overridable. LevelTap, InputTap and DelayLocator then override only getData. SessionInput keeps its override of the announcement, calls the base version first, and then fans the announcement out to every stage. attachFinder and DelayLocator::start read state through inputChannelCount() and samplingRate() in place of the old private fields. The base returns samplingRate() as uint64_t, so attachFinder needs a cast back to uint32_t. DelayLocator's comment about the rate being picked up on the next tick moves to the declaration, because it no longer has a body of its own. Each header loses its mutex include where nothing else uses it. DelayLocator still needs it for settingsLock_.

A test should check three things. After an announcement, each tap reports the announced count, rate and transport. The constant accessors still return zero. SessionInput forwards the announcement to the source, the tap and a finder attached later, and start() still refuses anything other than two channels or a zero rate.